Closing a data tab, or the whole viewer window, while a file is still being read can freeze the application. If the read is stuck in the operating system, as with a FIFO that never delivers or a hung mount, closing waits for it and never returns. Closing should always return at once. A reading that is still stuck should simply be abandoned, and whatever it produces later must be silently dropped: no progress, no result, no crash. A regression test should prove that closing no longer waits on such a read.

Today `DataLoader::stop()`, which runs from the destructor, sets the cancel flag, joins `m_thread`, and only then discards anything still queued to the UI. The cancel flag only helps if the reading code gets a chance to look at it. A `read()` blocked in the kernel never does, so the join waits for as long as the kernel does. Closing a tab deletes the page, which deletes its loader. Closing the window deletes every page. Either one hangs the UI thread. The comment "cancelled and joined here" in `LoaderDroppedMidWayNeverReports` states that contract outright.

I could try to break the blocked call instead, by closing its descriptor from another thread or sending it a signal. That is fragile and tied to how each reader opens its files. The simpler contract is that the loader lets the thread go. The reading thread keeps its own shared state, holding the cancel flag, the coalesced pending percent, and an owner pointer guarded by a mutex. `stop()` clears the owner under that lock, sets cancel, drops its reference and discards the UI queue. Because progress and delivery post only while holding the same lock and only when an owner is present, a thread that wakes up late can never post to a loader that is gone. The existing test's comment changes to say the loader is "let go" rather than joined. Its expectation of zero reports stays.

To test this I need a reading that blocks on purpose, so the window has to accept an arbitrary reading and not only a path. Opening files and opening series then share one way of building a tab around a loader. The loader also needs a start overload that takes a label and a reading function. The test relies on those and on the window's running-load count and close-tab action.

The test makes a FIFO and opens it read-write first. On a FIFO that open does not block, so each reading's own read-only open returns, and its one-byte `read()` then waits for data that only the test can send. The reading closure captures a shared probe and a `Gone` object. The test drops its own handle on `Gone`, so `Gone`'s destructor runs only when the last copy of the closure is destroyed, which means both reading threads have finished with it. Two tabs open with the same reading. Once both report blocked, I check that two loads are running, trigger close-tab, and check that one remains with one tab left. Then I delete the window while the second read is still stuck.

The test must not hang if the fix regresses. A watchdog thread waits up to 15 seconds for the test to signal that closing finished. If the deadline passes, it writes two bytes to free both readers, and the test then fails on `fired` instead of hanging. When closing did not wait, no read may have returned yet. Then the test writes two bytes itself, one per reader. It waits until `gone` reaches 1 and spins the event loop, and both reads must have returned. Each produced a "late" data set with nowhere to go, so nothing is emitted, and with the window deleted that is exactly what has to hold.

Some edge cases need care. Each copy of the reading closure must die on its own thread, never in the loader. The probe is shared so that it outlives everything. `wakeWaiters` is probably what nudges `waitUntil` from the worker threads. The writer stays open until the end so the readers see bytes, not end-of-file. I also still need to check that nothing else depended on the thread being joined, such as code that assumes the reading's resources are released by the time `stop()` returns.